An edit of an existing container silently ignores a password or cipher the user gives: it keeps the container's own cipher, and a container packed without a password stays unencrypted. The edit should instead refuse with a clear message, rather than storing the added data differently from what was asked.

The cipher a container's record is sealed with can only be read inside Vorlan::keepCipher. It assembles a 16-bit code by hand from the bytes at Exif::Record::cipher and accepts only NONE, AES128, AES192 or AES256. The edit command now needs the same answer about a container on disk (through recordCipher) so it can compare it with the cipher option. Copying that switch again would give two readings that could drift apart. I will give Exif, which owns the record layout, a static noexcept cipherOf that reads the code through ByteReader and returns std::nullopt for a short head or an unknown code. keepCipher will call it, and so will the new engine reader. The Exif header then needs <optional>.

NONE must come back as a value, not as nullopt, because the caller tells "in clear" apart from "unreadable". I need to check that ByteReader reads from the start of the head in the same little-endian order keepCipher uses, or the two callers disagree. Tests should cover each accepted cipher, an unknown code, and an empty or one-byte form giving nullopt.